Plain data structs in the project name their fields in lower case (byte, name, pattern, key, title…), while the rest of the code uses capitalised member names. Rename these fields to the capitalised style everywhere, so the naming is consistent and readers are not left wondering about two conventions.

The header that declares Prosign gives it the fields byte and name, and this file reads both. ProsignNamedAt compares each entry's name against the two upper-cased letters after the opening angle bracket. ForEachUnit adds the prosign's byte to the unit when it meets a prosign written in brackets. The rename to Byte and Name is purely mechanical. Behaviour stays the same: the same comparison, the same byte, the same length of 4.

Since the struct changes in its header, every reader has to follow in the same step, or the build breaks. That covers this file, the sign code (ProsignAt, ShowProsigns, ReadProsigns) and the signs test. The same pass also covers the other aggregates (SignEntry, ChartEntry, NumeralEntry, Series, BandPreset, RecognitionInput), and designated initialisers or brace lists that name the fields probably need a look. No new test is needed. The existing prosign round-trip test, renamed along with the rest, should still pass and shows nothing changed.